The command-line tool's error messages are inconsistent and sometimes misleading. Archive read failures start with a capital ("Cannot open file …"), while the tool's other messages start in lower case. A mistake in the command line itself gives no hint that `--help` exists. Pointing `--archives` at a folder with no state archives makes a zip or city search look as if no place matched, when the real problem is the folder. Wanted: uniform lower-case messages, a pointer to `--help` after usage errors only, and a plain message naming the folder that has no archives.

Today every failure in the loop over lookup failures and bad combinations is held to exactly one line on standard error: the loop counts newlines and expects one. That stays the core contract, but it no longer fits what I want for usage errors. When the user typed something wrong (an empty `--dump` name, `--zip` mixed with `--lat`), a second line pointing to `--help` saves them a guess. So the loop's check becomes: the error is its first line, or its first line followed by the help hint, and nothing else. The exact hint text lives in one shared constant, `kCliHelpHint`, so the tests compare against it rather than spelling it out.

The distinction matters. A place that is not found is not a command-line mistake. Neither is an archive that cannot be opened, nor one that is too large to read. Those keep the single line and no hint. The nationwide search still names each archive it could not read and exits with status 1. The `--state GU` and `--state CA` cases still give one line about the file. The year-range refusals ("cannot compute…") from the engine side also take no hint, which the general CLI tests pin separately.

On capitals, the archive layer's messages arrive as "Cannot open file …" and "Cannot read file …". The other tests expect the year-range message printed as "daybreak-cli: c" followed by the rest of `kResultYearsMessage`. That tells me the CLI lowers the first letter when it prints, rather than the source strings being rewritten. Rewriting them in the archive code would probably change how other callers show them, so I would rather fix this at the one place the CLI prints. The tests then expect "cannot open file" and "cannot read file" everywhere: in the lookup-failure test, in the test that names an unreadable TX archive for both `--zip` and `--city`, and in the case where TX is not a regular file but the search elsewhere succeeds with status 0.

The empty folder is the new case. With `--archives` aimed at a directory holding no `timezone.arc.XX` files, the search today has nothing to read and would likely report that no place has zip 78572. That sends the user looking for a data problem that does not exist. The folder itself is the wrong argument, so this is a usage error. It should read "--archives: no state archives (timezone.arc.XX) in <folder>" and carry the help hint. I check for an empty folder up front, before any search starts, so that a real "not found" keeps its meaning.

Edge cases: a folder that holds some archives but not the one asked for is not empty, so it must still give the per-file or not-found messages. A `--dump ""` stays a usage error and gains the hint.

For tests, I pin the exact text of each message. I create a real empty subdirectory under the test's temp directory and run `--archives <it> --zip 78572`, expecting the full message plus the hint. I update every "Cannot" to lower case. I keep status 1 for the nationwide failure and status 2 for the loop cases, so the hint never leaks onto errors that are about files or results.